The run view's table holds raw pointers to the elements it shows, so it has to stop reading an element once that element is freed. Today it finds out through a process-wide release hook that every freed object in the program passes through. The wider codebase is moving away from that hook, and this model should hear about departures only from the nets its rows belong to, with behaviour otherwise unchanged.

Right now TRunViewModel registers a lambda with AddReleaseListener in its constructor and removes it with RemoveReleaseListener in its destructor. The lambda gets every released object as an untyped pointer and clears row.element in any row that matches. The row keeps its last text and simply stops reading the element. The global hook is going away, and the other windows (the plot window, the MDI child, the edit stack, TDados) now listen to a per-net notifier, TNetSignals, through its elementLeaving signal. So I give the model a notices_ member and connect to elementLeaving. The handler acts only when released is true. An element that merely leaves the net, say through an erase that undo can reverse, is still alive and can still be read, so its row should keep pointing at it.

The notifier only reports on lists it observes. In SetElements I therefore observe each element's Owner() list while building the rows, and skip elements that have no owner. Several elements share one list, so I need to check whether calling Observe twice on the same list is harmless or needs a guard. Rows from an earlier SetElements may also leave stale observations behind, and I should decide whether to clear them first. In the destructor, StopObservingAll replaces RemoveReleaseListener. A test should release a shown element and check that its row nulls the pointer and keeps its last text. It should also check that an erase that is not a release leaves the row's pointer in place.